The routine sets are now picked from the process's routine levels rather than from raw processor feature bits, and a run can switch a level off with ZQ_DISABLE. The shared test support still enumerates and skips fast sets by the old feature masks, so it no longer matches what the library builds or what a run actually uses. Tests should cover each combination of levels, including AVX2 with SSE2 switched off, and check each against the plain level. A combination this run does not use should be skipped with a clear reason, and every case should get a readable name.

Today this support header lists four fast sets as kCpu* masks: SSE2 alone and SSE2 with AVX2 and/or fast strings. It names each one with feature_name. FastSetTest skips a set when its mask has bits outside gfx_fast_features(), and ZQ_FOR_EVERY_FAST_SET instantiates the fixture once per mask. The pixel routines header is dropping gfx_fast_features and gfx_fast_set in favour of gfx_level_set, which takes a RoutineLevels. So this header has to describe its cases in those terms or the suites built on it stop compiling.

I'll make each case a RoutineLevels. Its in_use mask gets one bit per RoutineLevel, plus the fast_strings flag. I'll always set bit 0 (1u) for the plain level, since every list builds on it, and keep kSse2Bit and kAvx2Bit as named shifts of the enum values. There are five lists. The old four become SSE2 with and without strings, and SSE2 plus AVX2 with and without strings. The fifth is new: AVX2 alone. gfx_level_set stacks levels lowest first, and AVX2 speeds up everything SSE2 does except the blend fill. So with SSE2 switched off, the blend fill falls back to the plain one while the other members come from AVX2. That mix never appears with SSE2 in use and deserves its own run.

I could probe processor bits directly for skipping, as before. But that would ignore ZQ_DISABLE, and a run with a level switched off would test a set it never uses. I'd rather compare against routine_levels(), which is probably the run's effective list after both the processor check and any disabling; I still need to confirm that. The rule is to skip when the case uses a level bit the run lacks, or wants fast strings the run does not have. The skip message will name both the wanted list and the run's own, so it is clear why a case did not run.

Names come from level_list_name: "plain", then "_" plus routine_level_name for SSE2 and AVX2 when in use, then "_strings". These become test-name suffixes, so routine_level_name has to return identifier-safe text like "sse2"; that needs a check. I'll also add a PrintTo for RoutineLevels. Otherwise gtest prints the parameter as raw bytes in failure messages.

The fixture keeps its name and the macro keeps ZQ_FOR_EVERY_FAST_SET, so suites only swap features() for levels(). The fast routines test does that and moves from gfx_fast_set to gfx_level_set. The put_transformed test's path_sets should build plain, SSE2, and SSE2 with AVX2 from the same bit constants and filter them against routine_levels(). Its trace output should use level_list_name in place of the raw mask. It also drops its cpu_features include and pulls in this header.

The tests should pin down a few things. Every list's span fills, blend fill and span copies must give exactly the plain level's bytes at each depth, length and alignment. The AVX2-only list must in particular get the blend fill right. A list using a disabled or unsupported level must show as skipped, never as failed. The generated names must be distinct, since two lists with the same name would break instantiation.